Pasting or dropping into the multi-line text areas, such as the trace window and the textArea boxes, can bring in rich formatting from the clipboard or a drag source. Only the script box inserts plain text today. Every multi-line box should insert plain text alone, so all of them behave the same way.

Right now the textArea helper builds a bare QPlainTextEdit, and frmTrace does the same for txtTrace. Only ScriptBox overrides canInsertFromMimeData and insertFromMimeData. Its versions accept any source with text and insert source->text() through insertPlainText. That logic is private to ScriptBox, so the other boxes keep QPlainTextEdit's default mime handling. Copying it into each place would give me three copies to keep in step. Instead I'll move it into a shared MultiLineTextBox widget that derives from QPlainTextEdit.

ScriptBox then derives from MultiLineTextBox. It drops its own overrides and the QMimeData include, and its key and focus handlers call the new base. textArea still returns QPlainTextEdit*, so callers are unaffected. The callers keep using setLineWrapMode and setReadOnly, so the new class must keep the QPlainTextEdit interface. A test should paste mime data carrying both HTML and text and check that only the plain text lands in the document. It should also check that data with no text is refused and the clipboard stays unchanged.